When the session sets no XDG_RUNTIME_DIR, for example because no login manager started it, every start of the desk runs alone. A second start does not find the first one, so it cannot hand over and bring the hidden desk to the front. Starts should still meet in that case, in a folder of the user's own under the temporary folder, which the first start creates for this user alone. If something else already holds that name, the start should keep running alone and use nothing that is there.

Today another_instance_runs reads XDG_RUNTIME_DIR and passes it, possibly empty, to claim. LocalSocketInstances::claim returns Alone as soon as private_folder rejects the folder. private_folder requires a non-empty path, a directory owned by the effective user, and no group or other write bits. That makes an unset variable a silent "run alone". I want a fallback: take the environment's temporary folder and append "vimo-duzi-" plus the effective uid. Putting the uid in the name means users sharing one temporary folder do not collide. I'll add fallback_runtime_folder in the platform layer so the app and the tests build the name the same way. It returns "" when there is no temporary folder, so the empty-folder path still means Alone.

The folder has to come into being somewhere. The obvious place is claim: if the folder is non-empty, call mkdir with 0700 and then run the same private_folder check. When the folder already exists, mkdir fails and leaves it alone. For XDG_RUNTIME_DIR it changes nothing, and for our own fallback made on an earlier start it is harmless. The catch is the temporary folder: anyone can write there, so someone else may have left a link with our name. private_folder uses stat, which follows the link. A link to a folder this user owns with tight permissions would pass. So I switch to lstat, and a link then fails S_ISDIR. Because mkdir does not follow a final symlink, nothing gets created through the link either. A plain file, or a folder with 0777, fails the existing checks.

One side effect: a missing XDG_RUNTIME_DIR path now gets created if its parent exists. The "missing" row in the running-alone test therefore needs a path whose parent does not exist either. I'm fine leaving a session folder created this way, since it is 0700 and belongs to the user. I also need to update the claim comment in the header.

For tests, the fallback name should equal temporary/vimo-duzi-uid, and an empty temporary folder should give "". With a 01777 temporary folder, the first claim returns First and leaves a real directory with mode exactly 0700. A later claim returns Running, and the first start sees one request. A table test covers a link to another private folder, a file, and a world-writable folder: each must give Alone, and the link's target must stay empty. At the app level, erasing XDG_RUNTIME_DIR should make the claim use the fallback under the fixture's temporary folder.